The simulator formats short pieces of text with printf-style patterns in several places, and each place carries its own helper: the trace describer has one that appends into a string, the host has another, a header shared by the report and the picture has a third, and two native installers format into local buffers of their own. The copies use different buffer sizes and handle overflow differently, so the same pattern can behave differently depending on where it is used. One shared way to format such text is wanted, while the trace output keeps exactly the same wording as before.

Right now the trace describer keeps a private appendf in its anonymous namespace. It snprintf's into a 64-byte stack buffer and appends the result to the output. When the result would be longer than the buffer, it clamps the append to 63 characters. When snprintf reports a length of zero or less, it appends nothing. appendArg, appendTypedResult and describe all go through it: floats with %g, ints with %d, raw arguments in decimal up to 0xFFFF and in hex above that, the sixteen-digit hex hash when no label is known, and the " -> " results. The file includes cstdio only for this helper.

The need comes from the duplication rather than from a fault in the trace output. The host has a formatText template in its anonymous namespace with a 256-byte buffer. The header that the report and the picture share declares another formatText in sim with the same body. The trough natives have formatFloat with a 48-byte buffer. The speech description formats into a 24-byte buffer. Five helpers with four different limits is how a long line ends up cut short in one place and not in another. Having two formatText definitions with the same name in reach of each other is also fragile.

I will put one formatText in its own header, include it here, and drop appendf. Every call becomes out += formatText(...). An alternative would be to keep appendf as a thin wrapper over the shared helper, but it would save almost nothing: appending a returned string is already one expression, and the other files already use formatText by that name. Moving to std::format would touch every pattern, and %llX and %016llX would each need a new spelling. That risks changing the text the tests compare against. Keeping the printf patterns as they are keeps the output the same.

The edge cases concern length and failure. Every pattern in this file produces a short result. The longest is probably the worldGetAllPeds line, and even with a 20-digit capacity and a negative 32-bit count it stays just under 64 characters. Whatever buffer the shared helper uses, I still need to check that it is at least as large as the old one, so nothing that used to print in full gets clipped. The old host and header versions returned an empty string when the length was zero or less, which matches appendf appending nothing. I need to keep that behaviour in the shared version. The vector result still formats each component in a separate call, so a failure in one component would drop only that piece, as it does now.

The other call sites move at the same time. The host and the shared report header lose their copies and include the new header. The trough natives lose formatFloat, so each caller converts the float to double itself, though snprintf's variadic call would promote a float to double anyway. The speech description loses its 24-byte buffer. cstdio can leave the files that no longer call snprintf directly.

Tests should pin the exact strings from describe, since the wording is the contract. That means a scriptWait line, the worldGetAllPeds line with a negative count, an unlabelled hash printed as 0x plus sixteen hex digits, a raw argument at 0xFFFF in decimal and one just above it in hex, int, float and boolean typed results, and a vector result with its commas and parentheses. Each expected string should match what appendf produced.